The AVX2 light-ray form batches the fan in drawing order, so from a centre off the middle its rays of very different lengths share batches and it loses speed. It should run faster there while still giving exactly the plain walk's bytes. The comparison test needs centres that would catch any reordering mistake.

Today drawRaysAvx2 takes eight consecutive rays of the fan per batch. Its result matches the plain walk because a ray's pixel at step k lies k pixels from the centre along the major axis, so every ray visits a shared pixel at the same step. For x = -1 centres other than y = 199 it ends by re-walking the centre's word, since the ray to (319, y - 1) ends there. I plan to order batches so that all rays to column 0 come before those to column 319, keeping rays of similar length together. I also plan to hand x = -1 fans to the SSE2 form, because their pixels at x = -1 are also words of column 319 that other rays reach at other steps.

Reordering is only sound if the two sides share no pixel but the centre. A ray stays on column cx past its first pixel only when it falls more than twice its width. That needs cx < 99 on the left or cx > 220 on the right, never both. The test should pin this down with steep fans: near the top middle (160, 5), near the bottom (150, 190) and (120, 199), near the right (300, 100) and near the left (10, 100). The x = -1 column stays in the list. Its comment must now say that those rays reach column 319 words from the left, not that one ray ends on the centre's word.